The command-line tool can send jobs, but it cannot report how they are progressing. Users want a status command that shows the state of print jobs. They also want a --wait option that blocks until each job sent has ended, so scripts know when printing is finished. The existing --timeout should also limit how long the tool waits for the print scheduler to answer, so a slow or missing scheduler cannot hang the tool.

The parsed Request today knows only the commands Help, Version, List, Print, Send, Show and Encode. Nothing in it lets a user ask about a job after it is sent, and there is no field that asks for blocking until a job finishes. timeoutSeconds is documented only as covering connecting to a printer address and sending more bytes of a job. Adding a Status command and a plain bool wait flag, which defaults to false, is the smallest change to the request model. I am widening the meaning of the existing --timeout rather than adding a second time-out option, because a scheduler that answers slowly is the same kind of problem for the user as a slow printer. One option should bound both.

The parser still needs a look. It has to accept "status" and --wait, and it probably should reject --wait with commands that send nothing. Help text and the command dispatch in the program need Status added. The entry point also changes. It now builds CupsPrinterCatalog from DirectOptions, so the printer list shares that time-out, and it creates a platform JobMonitor that is passed to CliProgram. Tests should pin down three things. First, "status" parses to Command::Status. Second, --wait sets wait and defaults off. Third, --timeout still fills timeoutSeconds once for all of these uses.